The source no longer follows one consistent layout. In this test WAV writer, trailing comments sit three spaces after the code in some places and two in others. The fixed 14-byte tail of the sub-format GUID is split over two lines even though it would fit on one. Other files have the same drift: lines run past the width the rest of the code keeps to, and short statements are broken up for no reason. I want the code brought to a single uniform style, with no change in behaviour, so that later diffs show only real edits.

The bytes this file writes are correct. `PutFormat` writes the extensible fields: the extra-byte count 22, the valid bits, the speaker mask, then the tag followed by the fixed tail. `MakeWav` leaves the RIFF size as zero and fills it in later, and writes the odd-sized LIST chunk with its pad byte. The problem is layout only. Some trailing comments have three spaces before `//`, some have two, and the `tail` initializer wraps at a width narrower than the line limit the other files now use.

I will apply the formatter's rules rather than tidy things by hand, probably across the whole project at once. That is why the other files get the same treatment in the same pass: long calls, ternaries and `EXPECT_LE` streams are broken at the limit, short function bodies and if-statements without an else are joined onto one line, and if-else chains are split over several lines. Here that means two spaces before the trailing comments in `MakeWav`, the comment columns in `PutFormat` shifted so that the longest line there has two, and the `tail` array written on one line. Doing it all in one pass keeps later edits from carrying unrelated whitespace churn.

The one real risk is an edit that changes meaning. I have to check that every value in `tail` keeps its value and order, and that the `Put16`/`Put32` sequence and the pad byte are untouched. No new test is needed. The existing parameterised suite, which decodes headers written byte by byte (the `own_` kinds, including the extensible PCM and float ones and the odd LIST chunk), should pass unchanged. That shows the headers still decode to the written sound.